Opening and saving games has several rough edges. A failed open says only "Dosya açılamadı" with the path, never why: missing file, a folder, a FIFO or device, or no read permission. A FIFO may even hold the window. A hand-made file with an illegal move has that move skipped silently, and the replay goes on from whatever position results. A game opened against the computer with Black to move sits waiting. Saving should keep the replaced file's permissions, write through a symbolic link, honour the umask, accept any name length the folder allows, and leave nothing behind on failure.

The tests show how open and save behave now. The test for names that cannot be opened covers only a missing file and a folder, and expects the bare message "Dosya açılamadı: \"path\"". The replay test for bad lines covers only text that cannot be parsed: a letter where a rank should be, a square cut short, no piece letter. Beside it, RefusedMoveIsPassedOver pins down the current behaviour for a move the rules refuse. E2-E5 is dropped, Black's E7-E5 is dropped as out of turn, and White's D2-D4 is then numbered as the first move, with no message at all. That is the behaviour I want to replace. A file edited by hand should replay up to the first line whose move is not made, name that line, and keep the moves before it.

For opening, I want the message to end with the reason. The fixed suffixes are " adında bir dosya yok." for a missing file, including one under a missing folder, " bir klasör, dosya değil." for a folder, " sıradan bir dosya değil." for a FIFO or /dev/null, and " dosyasını okuma izniniz yok." for a file with mode 0. A FIFO is the dangerous case, because a plain open blocks until a writer appears. The reader probably has to check the file type before reading, or open without blocking, and I still need to look at how it opens the file today. In every case the current game must stay exactly as it was, and the tests already compare state with stateDifference.

For the replay, "not made" covers more than parse failures. It includes a piece that does not stand on the from-square, a square off the board (A0, H9), a pawn step the rules refuse, a blocked rook, a piece named after it was taken, and a castling that is not allowed. The message is the same for all of them: "Dosyanın N. satırı okunamadı; oyun bu satırdan önceki hamlelerle sürüyor." I also want a clean case with no message, and a case where the very first move is refused, so that nothing is played and line 3 is named. The tests switch to two-player mode so the position stays put after the open. After each case, consistencyFault and pictureFault must be empty, so every board picture sits on its piece's square. The invariant checker elsewhere should use the same two checks instead of looking only at stable layers and atRest flags.

Against the computer, an open that leaves Black to move should start the computer's turn straight away. That means the timer is enabled and label19 is shown, and one Timer1Timer call hands the move back to White. In two-player mode nothing starts. The soak driver needs the same rule, except when the game is already over.

For saving, the existing FailedSaveKeepsTheOldFile suggests the file is written to a temporary file and then moved into place. That approach can silently change permissions, replace a symbolic link with a plain file, and overflow the name limit when a suffix is added to a 251-character base name. The cases I want pinned down are these. With umask 027 a new file gets 0640. A replaced file keeps 0600 or 0664. A link keeps being a link while its target is written, including a target that does not exist yet. Names of 250 and 255 bytes work. In a read-only folder the save fails with exactly one message and the old file keeps its contents and mode. The folder must hold no extra entries afterwards, so no temporary file is left behind. The test restores the umask and the folder's permissions afterwards.

One snag is that the tests may run as root, and root ignores permission bits, so the unreadable file and the read-only folder would not fail. I will add a small scoped helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and raises them again from the permitted set when it goes out of scope. For a normal user this changes nothing, since those bits are not held anyway.